The test editor's markup colours and line-number gutter are hard-coded for a light background. Under a dark theme the tag colours, the grey comments and the gutter do not read well. They should follow the active theme, including text that is already on screen.

Today WindowQColor takes a 0x00BBGGRR theme value, splits it with WindowColorComponents, and builds the QColor from the red, green and blue parts inline. The highlighter and the editor memo need to turn the components of the theme's markup colours into QColors too. Each part of the MarkupColours structure is probably already an RgbComponents. So I lift the components-to-QColor step into its own function, RgbQColor, declare it in the header beside WindowQColor, and have WindowQColor call it. The alternative is to re-pack each colour into a window value first, which is a pointless round trip. Copying the three-argument QColor construction into each caller would repeat code.

Outside this file, the highlighter drops its fixed colours and rebuilds its formats when the colours change. The memo's gutter reads its colours from the highlighter. Tests should check, for both the dark and the light theme, the tag and comment colours on a line that is already typed, and a gutter pixel.